Loading a signing key file validates its base64 body with an inline, hand-rolled decode. That check is easy to get wrong and is probably duplicated wherever else strict base64 decoding is needed. The key loader should use the project's shared exact-decoding logic, so one consistent rule decides what counts as a well-formed key.

Right now TSigningKey::Load checks the header and the total length and requires a trailing newline. It then calls sodium_base642bin into key.secret_ over the kEncoded - 1 characters after the header, and to be sure the decode was exact it checks two more things. The decoded count n must equal key.secret_.size(), and the end pointer must land on the final newline. That bookkeeping is subtle and is probably repeated in other places that decode fixed-size base64 fields. A shared helper, engine::DecodeBase64Exact, taking a string_view and a destination buffer with its size, gives one place to get it right.

I keep the header, length and newline checks as they are. I pass exactly the body substring, so the end-pointer check turns into "consumed the whole input" inside the helper. I still need to confirm that the helper rejects short output, trailing characters and padding mistakes, and uses the original base64 variant. The sodium_memzero of the text buffer and the KeyError message stay the same. Tests should cover a valid key, a truncated body, a wrong byte count and stray characters before the newline.